The concurrency test that runs maintenance (optionally with repair) while a child process keeps committing is too light. Its small dataset and few rounds may not catch maintenance blocking or breaking a live writer. It should push harder so that this behaviour is reliably covered.

Right now the test fills 3000 records, starts the child in "commit" mode, waits for a few commits, and then runs 10 rounds. Each round either repairs the page of the first rows, taken from pagesOf on the Records leaves, or otherwise runs maintenance. A round that fails must fail with "database is locked". At the end it asks that at least 5 rounds succeeded and that commits still go on afterwards. With so few rows, each run is probably short, so its overlap with the child's writes is small. That gives little chance to expose blocking or corruption under contention.

I plan to raise the fill to 10000 rows and the rounds to 15. The success bar goes up to at least 8 done, so the share of required successes goes from exactly half to a little above half, roughly as before, rather than just counting more attempts. The lock-message check and the final check that commits continue stay unchanged. The first-rows page choice still holds because the child only appends at the other end. The larger fill will lengthen the test's run time, so the timeouts in waitForCommits and fillRecords probably need a look.